Today the data's "icon.bmp" can only be consumed by handing it straight to a platform window. The decoded pixels never reach any other caller. Other parts of the program (for example, drawing the icon somewhere besides the title bar) need the icon as plain 0xAARRGGBB pixels, top row first, together with its size, and need to know whether one exists. The existing behaviour has to stay as it is: older data without an icon stays silent, and a damaged icon is warned about.

Right now `loadWindowIcon` does everything in one place. It checks `openFile("icon.bmp")` so that missing data does not trigger `loadImage`'s warning, then decodes the file. It builds a local `argb` vector by reading three bytes per pixel from `image.pixels` row by row, using `image.pitch`, and packs them with the alpha forced to 0xFF and the bytes ordered p[2], p[1], p[0]. Finally it calls `window.setIcon`. The pixels are tied to the window, so there is nothing for anyone else to reuse.

I'm splitting out a `loadIcon(argb, width, height)` that fills a caller-owned vector and the dimensions, and returns false in the same two cases that currently return early: no file, or a failed decode. `loadWindowIcon` then becomes a thin wrapper that calls `setIcon` only on success, so window behaviour does not change. I prefer out-parameters plus a bool over a new struct because that keeps the header small; it only needs `<cstdint>` and `<vector>`, which move from the source file into the header. While I'm in the loop I'll write through a running output pointer and step `p` by 3. That drops the index arithmetic but keeps the per-row pitch offset, so padded rows still decode correctly.

Edge cases: `argb` is resized rather than appended to, so a reused vector ends up the right size. On a false return the outputs are left untouched. A test should pin down the 0xFF alpha, the channel order, the top-row-first layout with a padded pitch, and false with no warning when "icon.bmp" is absent.